The benchmarks cover the recorded loop pass, but nothing measures the cost of encoding a recording on its own. Encoding runs over a block of passes at a time, and for the final block when a game ends, so its speed matters. Add a benchmark for it that uses realistic pass data and reports a per-pass rate.

BM_LoopPassRecorded times a whole recorded loop pass, including disk work. That mixes encoding with everything else, so a slowdown in RecordingWriter would be hard to spot there. I want a benchmark that feeds a prepared vector of RecordedPass values into a fresh RecordingWriter, calls finish(0, 0), and reads bytes().size() through DoNotOptimize so the output is not optimized away. Building the vector outside the timed loop keeps setup out of the measurement. I also need to include <vector>.

The data should look like real play. Most passes are Active with KeyboardRead and a tick value of 10 plus a small jitter taken from (i * 7919) % 4. Every 17th pass is Handled with Active and a value of 0, standing in for an occasional message. I use 16384 passes and SetItemsProcessed per pass so the result also reads as passes per second, with the unit set to microseconds. The numbers are only for tracking speed; this does not check that the encoding is correct.